The main window currently holds every piece of run state itself: the open connection, the last command, the history list, the credentials, the current database and the recent-file handling. The structure-tree drag helper also reaches straight into the window to find its controls. This makes the window hard to reason about and hard to test. Closing the window while a statement is running also isn't handled cleanly. The window should only own its controls and wire them to separate pieces that hold the state. Input should be held back while a statement runs, and a close request during a run should stop the statement first and then close.

Today frmQuerimo declares the whole run state as public members (Verbinding, cmdResult, Historiek, HistoriekIndex, Gebruiker, Paswoord, HuidigeDb, a Tag used as the parameter dialog's reply) plus a dlgTekst dialog. Opstarten and Afsluiten also manage the recent-file menu items by hand. StruktuurSlepen takes the whole window and pokes at treStruktuur, rtbSQL, mnuBeeld and SelectieVervangen. Everything is coupled to the form. The comment in the header even describes the window as owning "all state of a run".

I want the form to become a thin shell that builds controls and connects them to controllers. Those controllers are database, recenteDatabases, struktuur, uitvoering, historiek, tekstBestanden and a Bewerker that wraps rtbSQL. Those that need the program folder get Routines::ProgrammaMap() in the member-initializer list, so the per-dialog InitDir and Filter setup for the text dialog goes away. The Bewerker is created right after rtbSQL exists in Opbouwen, because SlepenVerbinden and the start-up code use it afterwards. For dragging, I'd rather not keep a back-reference to the form. Instead, StruktuurSlepen gets the tree, the editor and the view menu, and emits Neergezet with the drop name. I connect that signal to Bewerker::SelectieVervangen, so SlepenVerbinden moves into the window's own file.

Input blocking follows uitvoering's BezigGewijzigd signal. When it is true, an InvoerTegenhouden is switched on; when it is false, it is switched off. Its callback calls uitvoering.Stoppen(), which probably lets the user interrupt a run. It must be built after Opbouwen and before the other connect calls.

Closing during a run is the tricky edge. If opdrachtLoopt_ is set, I record sluitenNaAfloop_, request a stop and ignore the event. The end-of-run handler then has to close the window when that flag is set. I still need to check that this handler exists and clears opdrachtLoopt_ before calling close, otherwise the close would loop. Tests should check that a drop on the editor inserts the node name through the Bewerker. They should also check that a close during a run is ignored at first and happens once the run ends, and that input is blocked only while the run is busy.